Every state holder currently depends on one catch-all storage service, even though each one only needs one kind of data. The default-category label holder should depend only on category storage. That keeps each holder's reach clear and lets imports and tests swap the stores separately.

Today DefaultCategoryLabelNotifier takes a StorageService reference and keeps it as _storage, so it can store the renamed "Personal" label and trigger the registry rebuild. AppScope is being split from a single installed StorageService into separate preference, account and category stores plus a backup file, each with its own provider. That means storageServiceProvider() goes away, and this notifier has to be built from categoryStoreProvider(), like CategoriesController.

My change to this header is narrow. I swap the forward declaration, the constructor parameter and the member to CategoryStore. In the source file, every call that went through _storage has to go through _store instead, and it probably needs to include the category store header. I still need to check that CategoryStore exposes whatever the label read and write used before. A test should build the notifier on a CategoryStore and pin two things. First, state() shows the new label immediately. Second, the label is stored, so it survives being reconstructed from the same store.